Opening an AES-encrypted password file first reads the whole file into memory and only then decrypts it in one long pass. For a large file, the freshly read bytes have left the processor's cache before decryption reaches them. Loading should decrypt the data while it is still in cache, as it arrives, without an extra copy of the plaintext. Results must stay byte-for-byte the same as before.

Today readWholeFileSecurely opens the file and reads into the SecureBuffer's spare room, reserving capacity times two plus 64 KiB whenever the buffer fills. Each read asks for all the remaining capacity. PasswordMap::load then passes the filled buffer to decryptInPlace, which runs aesTransform over the whole thing. Counter mode is a stream transformation, so decrypting block by block in order gives the same result as one pass, provided a single keystream object carries its counter from one chunk to the next. I'm therefore turning aesTransform into a small AesStream class. It holds the derived key and counter state, and encryptToBytes and decryptBytes can use it for a single call.

In the reader I'll add an optional BlockVisitor callback that sees each chunk right after it lands and may change it in place. I'll cap every read at 256 KiB so a chunk stays cache-sized. Short reads are fine, because the visitor gets exactly the bytes that arrived. EINTR retries still pass nothing to it. decryptFromFile can then decide the form from the first bytes and stream AES through the visitor. load calls it and receives the form through an out-pointer, and decryptInPlace goes away. Sealed and TripleDES files probably still need the whole buffer before they can be decrypted. The AES test should cover a plaintext spanning several 256 KiB blocks that is no multiple of sixteen, checked against an independent computation.